Names and other client-chosen text go into the session log through an escaping helper. Today it only handles ASCII control bytes and the backslash. Invalid UTF-8 bytes pass through, and so do encoded characters that a log viewer acts on instead of showing: C1 controls, bidirectional marks, overrides and isolates, and the line and paragraph separators. A name can therefore make the log invalid UTF-8, reorder what a reader sees, or break a line where none ends. The escaped output should always be valid UTF-8 and show such characters visibly. There should also be a way to log only a bounded prefix of very long client text, with the full length noted.

Right now `log_escape_text` scans the text byte by byte. Any byte below 0x20, 0x7F or a backslash becomes `\xNN`, and every other byte is copied as it is. If nothing needed escaping, it returns the original view without copying. That is enough to stop a name from starting a new log line with a raw newline. It does nothing about bytes at 0x80 and above, though. A stray continuation byte or a truncated sequence goes straight into the file. U+2028 or U+202E, correctly encoded in UTF-8, also pass through, because the helper never looks at code points.

To fix this the function has to understand UTF-8, so I'll pull in `engine/utf8.h` and use `utf8_decode_at`. ASCII bytes keep their current rule. For a lead byte at 0x80 or above I decode a code point. A length of 0 means the sequence is invalid, so I escape that single byte as `\xNN` and move on one byte; the bytes after it are looked at again on their own. A valid code point in the C1 range, U+061C, U+200E/U+200F, U+2028 to U+202E, or U+2066 to U+2069 is written as `\u{XXXX}`. The digits come from the existing hex table: at least four of them, more only when the value needs them, and never more than eight. Everything else is copied as its original bytes. The backslash is still escaped, so neither `\x` nor `\u{` can be forged by the input.

I want to keep the no-copy fast path, so I'll separate the decision into two pieces. `log_clean_prefix` measures how many leading bytes would be copied unchanged. `log_append_escaped` writes the escaped form. If the clean prefix covers the whole text, the view is returned as it is. Otherwise I build the result in a `Text_Builder`, as the current code does. Putting the escaping rules in small shared predicates, `log_escape_byte` and `log_escape_code_point`, keeps the scan and the writer from drifting apart.

Some client text can be as long as a request allows, so I also want a clipped variant. I'll have `log_append_escaped` take a `max_input_bytes` limit and stop before any character that would end past it. The multi-byte case checks `i + length`, and an invalid byte counts as length 1. That way the output never holds half a character. If the text fits within the limit, the clipped function just defers to `log_escape_text`. Otherwise it appends `...(` plus the full input length and ` bytes)`. When the limit is smaller than the first character, the result is only that suffix, which is acceptable.

The header comment has to describe the new contract: which characters become `\xNN`, which become `\u{XXXX}`, that the output is valid UTF-8 whatever the input, and the clipping behaviour. I'll also move the `log_file_open` comment back above its declaration, since it had drifted onto the escape function. Call sites that log long request text should probably switch to the clipped form; those still need a look.

Tests should pin down several things. Plain ASCII and ordinary multi-byte text come back unchanged, as the same view. Control bytes and the backslash still produce `\x` escapes. A lone continuation byte and a truncated sequence give `\xNN` for each bad byte. U+0085, U+202E and U+2028 give `\u{0085}`, `\u{202E}` and `\u{2028}`. The clipped form never splits a multi-byte character at the boundary and reports the full length. Beyond that, an end-to-end check with hostile names should confirm that the session log stays valid UTF-8.